The benchmark summary that compares the grid palette timings against the baseline is unreliable on a shared machine. A single unlucky run skews the ratio it prints. When the benchmark runs with repetitions, the summary should compare the median timings, and with a single run it should keep using that run. Console output should also stop emitting colour escape codes when stdout is not a terminal, for example when redirected to a log.

Today the reporter builds on ConsoleReporter and records, for every iteration run without an error, the CPU time per iteration in nanoseconds under benchmark_name(). With repetitions, each repetition overwrites the previous one, so the summary ends up with whichever repetition came last. Aggregates are skipped entirely. benchmark_name() also probably carries suffixes such as the repetition or aggregate name, so keying on it would not tie the runs together anyway. I'll key on run_name.str() instead. The median aggregate always wins. A plain iteration run is only stored when nothing is there yet, so with no repetitions the single run still counts. Because aggregates arrive after their iterations, the median then overwrites the first repetition. The conversion to nanoseconds stays the same, and errored runs are still skipped.

For colour, the default constructor probably picks colour unconditionally. I'll choose OO_ColorTabular only when isatty(STDOUT_FILENO) is true and OO_Tabular otherwise, which needs unistd.h. The code that looks up ns by name still needs a check that it uses the same run_name keys. A check should pin down that the median is used with repetitions and the lone run without them.